The command-line tool can compress and uncompress archives, but it cannot rebuild an existing archive, for example to change its compression or its password. Users want a recompress sub-command that does this, with the new archive's password supplied the same way as the current one and never on the command line.

Today the commands() registry lists only the compress and uncompress sub-commands. password_from reads a single password, either from the first line of standard input when --password-stdin is set or from VANTREL_PASSWORD. Recompressing needs two passwords: one to open the old archive and one for the rebuilt one. I register a third command and add new_password_from, which mirrors password_from. It reads the next stdin line under --new-password-stdin and otherwise falls back to VANTREL_NEW_PASSWORD. I keep it as a separate function rather than parameterising password_from, because the header documents them separately and the call sites stay plain.

With both stdin flags set, the old password has to be read first so that the lines come in order. An empty environment variable means no password. A trailing '\r' is stripped. The header declares recompress_command, which is probably defined in its own source. A test should feed two stdin lines, including CRLF ones, and check that each password lands in the right place, and also check the environment-variable fallback.